The installed-package tests only ever run the build's own unpacked copy of the package. They should also be able to test the real thing in a Debian root where apt installed the package. That would show the packaged program works as users actually get it, not just as the build lays it out.

Today the tests find the program at a path compiled in. In the other file this is LUMETTA_DEB_ROOT with "/usr/bin/lumetta" appended, so they cannot point at a system install. I want an environment variable, LUMETTA_TEST_INSTALLED_ROOT, that overrides the root at run time. When it is unset, the build's copy stays the fallback. The helper belongs in this shared header next to XvfbServer, so every test that needs the root can use it.

The variable will often be "/". Naively joining "/" with "/usr/bin/lumetta" gives "//usr/bin/lumetta". That still resolves, but it breaks plain string comparisons. So I strip trailing slashes, which turns "/" into the empty string and the joined path into "/usr/bin/lumetta".

Separately, running inside a chroot means /proc exe and fd links can show paths that start outside the chroot. The callers must compare by file identity (fs::equivalent), not by string. Tests should cover the unset, "/" and trailing-slash cases.